Several source files, this test file among them, don't match the project's formatting conventions. There are over-long lines and one-line function bodies, so the formatter check would flag them. Reformat the code so it conforms, with no change in behaviour, so style checks pass and later diffs stay free of whitespace noise.

In this settings test, two lines run past what looks like the project's column limit. One is the "PictureFile" row in defaults_data, which streams s.PictureFile and the expected "i_default.dll" literal. The other is the QCOMPARE in lookupOrder's "cwd" branch, which compares two canonicalFilePath results. The other files have the same kind of problem: single-line function bodies such as words, makerWebAddress and authorLine, a one-line struct Led, and lambdas that are wrapped inconsistently. All of it probably comes from hand-editing without running the formatter. The fix is purely mechanical. I break each long statement after an operand, aligning the continuation under the first << or under the first macro argument, the way the formatter would lay it out. I don't restructure, for example by moving the expected value into a local, because that would change more than layout.

Nothing semantic changes. The QVariant values, the QStringLiteral contents and the branch conditions stay exactly as they are. The check is that the file compiles and that the existing defaults_data and lookupOrder tests produce the same results. No new test is needed. A formatter check run over the tree should come back clean afterwards.